Double-clicking the left end of a scene card's title bar does nothing when the card shows no indicators there. This hits cards half covered by the next card, Litter Box cards, and covered cards after the large card closes. One double click on any visible stretch of title bar should open the card.

Right now SceneCardLayout::partAt treats all four indicator slots in the title bar as None, whether or not an indicator actually shows there. The drag-drop press handler asks card->layout().partAt(point), and so do the cursor and tooltip code. A click where an indicator could stand, on a card that has none, therefore lands on nothing and not on the TitleBar. On a half-covered card that left end is often the only part of the title bar still visible, so the double click is lost. The cause is that the layout does not know how many indicators the card shows.

The fix is to have partAt take the number of shown indicators and clamp it to the four slots. I am keeping a default of 4 so that other layout callers keep the current behaviour. Only the view knows its look().indicators, so SceneCardView gets a partAt wrapper. The press handler, cursorAt and toolTipAt go through that wrapper instead of reaching into the layout. The tests should double-click, through the window, the first indicator frame on a card with no indicators. They should cover a board card under another card, the top card, a Litter Box card with and without the large card open, and a covered card after the large card closes. Each case must open the card.